Accented glyphs built by the charstring runner (the seac-style composite) currently emit the base glyph's outline before the accent's. Adobe's rasterizer emits the accent first. The output should match that order, so path dumps and comparisons against Adobe's output line up.

Today the composite handler looks up both component glyphs with glyphOf, closes any open path, and then runs a fresh _CharstringRunner for the base at originX_/originY_, followed by one for the accent offset by adx/ady. Each runner writes into the same out_ and is constructed with accentDepth_ + 1. The resulting fill is identical whichever order the runners go in. Only the sequence of subpaths in out_ differs from Adobe's. Anything that compares the path stream against Adobe output, or relies on subpath order, therefore sees a mismatch.

The fix is to swap the two blocks so the accent runs first, then the base. The offsets, the fdIndexOf lookups and the depth increment stay as they are. I'll add a short comment saying the order is deliberate and the fill is unchanged, so nobody "tidies" it back. Either component may be missing, and the null checks still skip it independently. A test should run a composite glyph and check that the accent's subpaths come before the base's in out_, with the accent's coordinates shifted by adx/ady.